The message-body files for object, text, bytes and map messages each refer to their wire type through their own standalone constant, such as kObjectMsgType. The set of message types is therefore not held in one shared place. A reader cannot see the full list of kinds from one definition, and nothing ties a file's constant to the shared protocol description. The aim is for every message kind to name its type through the project's common protocol definitions, so there is a single source of truth for type codes. Behaviour, the public C API and the wire format must not change.

At the moment the object message file passes kObjectMsgType wherever a type code is needed. That covers creation from a session in _zarnObjectMsg_createWithSession, parsing from bytes in _zarnObjectMsg_createWithBytes, public creation in zarnObjectMsg_Create, and the kind check inside zarnObjectMsg_GetObjectBytes and zarnObjectMsg_SetObjectBytes via checkBodyMsg. The text, bytes and map files follow the same pattern with their own k…MsgType names. Because each file names its type by a loose constant, nothing in the type system groups the kinds, and the mapping to wire codes is spread out instead of owned by the protocol layer.

I want every file to express its kind as a MsgType enumerator and convert it to the numeric code through typeCode(), both pulled in by including protocol.hpp. I am choosing this over simply gathering the old constants into one header. A scoped enum lets the compiler reject a value that is not a valid kind, and it leaves typeCode as the one place that turns a kind into the value on the wire. The helpers checkBodyMsg, createBodyMsgWithBytes, createPublicBodyMsg and _zarnMsg_createWithSessionType keep taking the numeric code, so I do not have to touch their signatures.

The main risk is a mismatch in values. typeCode(MsgType::kObjectMsg) must produce exactly what kObjectMsgType produced, and the same goes for text, bytes and map. If any value differs, messages coming off the wire would fail checkBodyMsg or be built as the wrong kind. The same substitution has to be applied consistently in every sibling file: the text file, the bytes file (including prepareRead, prepareWrite, Reset and GetBytes) and the map file (including findField, setField and GetMapNames). Once that is done, the old constants can probably be retired, but any other remaining uses still need a look before I delete them.

Tests should pin down a few things. For each message kind, the code from typeCode should equal the previous constant's value. A message created by zarnObjectMsg_Create should pass the object-bytes getter and setter. Calling an object accessor on a text message should still fail the kind check. A round trip through createWithBytes should keep the type unchanged.